The library binding can turn GUID text into its 16-byte form but offers no way back. Add-ons that hold raw GUIDs, such as a volume's ID, need to show them as text. They should get that text from the library rather than each formatting GUIDs their own way.

Today the header declares only `vrulib_string_to_guid`, so any code holding a raw 16-byte GUID has to format it by hand. Raw GUIDs are probably about to become common, since volume records carry `volume_id` as 16 raw bytes. I want a mirror call, `vrulib_guid_to_string`, taking the GUID and an output buffer and returning 0 on success, like its sibling. I prefer a library call over a local hex formatter because it keeps the text form in one place. It also lets the testbed record the call and inject failures.

The caller needs a buffer size it can rely on. I'll add `VRU_GUID_STRING_SIZE` as 64, which leaves room beyond the 36 characters the testbed writes. The testbed stub has to implement the call. It produces the lower-case 8-4-4-4-12 form and rejects a null GUID or buffer with `kBadGuid`. Tests should pin down the hyphen positions, the lower case and the null-pointer error. They should also check that text from this call parses back to the same bytes with `vrulib_string_to_guid`.